The history window is hard to use with a screen reader. Its labels carry fixed names such as "Selected month" and "Your reading", so a reader hears those names and not the month, the reading or the "readings like yours" sentence. Moving through the chart with the keys says nothing. Copying gives no feedback at all. After switching pages, Tab can still land on the chart hidden behind the visible page. The window should read out what it shows, speak each month chosen by key, report each copy both on screen and aloud, and keep keyboard focus on the page in front.

Today each label made by `newLabel` gets a fixed accessible name, and the real text goes into the accessible description. Assistive tools then read only the name. A reader hears "Selected month" or "Readings like yours" and never the content the sighted user sees. The chart is named "Maravel history chart" with the default role, and nothing explains its keys. The window also sets the chart as its focus proxy. So when Tab wraps round to the window, focus goes to the chart even while the "what followed" page is in front. Nothing is spoken when the cursor moves, and copying changes the clipboard without a word.

For the labels, I think the simplest fix is the right one: drop the fixed names. A label without a name of its own is announced by its text. The tests can then check, through the accessible interface, that the name of `lblReadout`, `lblReading` and `lblReadingsLike` equals their text. I would rather not keep a name and add the text to it, because readers tend to treat the description as secondary. For the chart I want the role to be Chart and the name to be "Maravel history", so readers say "Maravel history chart" themselves. The description should list the keys. Setting a custom role needs a factory, and the announcer helper already installs one. I'll generalise that factory so it builds an interface from a role stored on any widget, and give the chart and the announcer their roles the same way.

Key movement should be spoken at once through `accessibility::announce`. The chart will emit a signal from `keyPressEvent` only for keys it actually handles. It should fire even when the cursor cannot move, at either end, so a press on End at the last month is still heard. Keys the chart ignores, such as A, must say nothing. Mouse movement must stay silent as well, or a pointer passing over the chart would flood the reader.

Copy feedback needs a status line under the tabs. It stays hidden until there is something to tell. After Ctrl+Shift+C it should read "Copied 679 months as tab-separated text." After Ctrl+C it should give the picture's size in pixels. Each message is also announced, so sighted and non-sighted users get the same message.

For focus, I'll stop using `setFocusProxy(chart)` and only give the chart focus initially. When the current tab changes, focus should move to the new page's first widget that Tab would reach, and that page's sentence or readout should be announced. The exception is when the tab bar itself has focus: Ctrl+Tab there leaves focus on the bar, but the readout is still spoken. A helper that walks the focus chain for a visible, enabled, tab-focusable descendant covers this without hard-coding the table names.

The tests should record announcements and compare them. In the readout-by-keys loop, the last thing heard must equal the readout text after every step. The count must stay put after an unhandled key. The mouse test should hear nothing. A new test should open the window with a reading and check a few things in order. From the chart, Tab reaches the tab bar, and Tab again returns to the chart. Ctrl+Tab lands on `tblByBand` and speaks the "readings like yours" sentence. Tab and Shift+Tab cycle through the three tables and the bar and never reach the chart. Ctrl+Tab from the bar returns to page 0 with focus on the bar. The copy test should check both status texts, that the status line becomes visible, and what was heard.